This test file carries its own copy of the MIDI variable-length quantity writer used to build standard MIDI files. Other convert tests probably need the same helper. Keep one shared implementation so the copies cannot drift apart and new tests can reuse it.

Right now this test defines PutVarLen locally. It splits the value into 7-bit groups, stops after at most five bytes, and writes them most significant first with the continuation bit set on every byte but the last. The format-0 file builder that follows the local Note struct (96 per quarter, 4/4, program 0 per channel, optional padding text) calls it directly. I want that encoder to live in a shared SMF builder header under tests/convert, in a smf_builder namespace. This file should include it and bring the name in with a using-declaration, so none of the call sites change.

I am not moving the format-0 builder itself yet, only the byte-level helper. The shared version must keep the same behaviour: zero encodes as a single 0x00 byte, and values that need five groups come out as five bytes. If any of this file's tests check exact file bytes, they show that the encoding is unchanged. The shared header still needs its own look to confirm it matches.